The hardware PID filter has 32 slots, and the user's own PID list can take almost all of them. When that happens, program search, playback and recording fail in ways that are hard to understand, or they quietly get no data. Before any of these starts, the app should check whether enough slots are free. If not, it should tell the user plainly that their PID list is using the table, and not go on.

Today the header of CPidFilter declares SetPmtPidsPage with a fixed page of 32 PMT PIDs, taken from a file-level kPageSize. Nothing accounts for slots already held by user-class entries. A search page or a program's PIDs can therefore need more slots than are left. I want the filter to report its free room, which is kSlots minus the number of user-class slots. I also want it to say how many slots a program needs: the PAT, the SDT and each non-zero PID field. Callers can then refuse early with a clear message. SetPmtPidsPage gets a pageSize parameter that defaults to kSlots, so existing callers behave as before and the search can shrink its batch to the room it has.

The search should fail when fewer than two slots are free, because the SDT step needs two at once. Play and record should refuse when a program needs more than the room left. A test fills 31 user PIDs, expects a room of 1, and checks that the failure reason names the user's list.